The simulator's execution only runs forward. Once a tact or an instruction has run, the user cannot go back to the state before it. They have to reload or reset and step forward again. We want stepping backward by one tact or by one whole instruction, in the window and in the command-line runner. This matters because a debugger that can rewind makes it far easier to see how a bug came about. Bytes already sent to a device cannot be recalled, so the user should be told when a step back crosses such output.

The command processor counts tacts in executeTact and tracks run state, but it keeps no record of earlier states, so nothing can be undone. I'll keep the recording in a separate History object that CCommands only holds a pointer to. With no history attached, which is the runner's default unless a back execution is requested, the forward path costs no more than two null checks. The GUI owns the History and attaches it; the runner creates one only when needed. The declarations here are setHistory/history, canStepBack, stepBackTact and stepBackInstruction. The bodies go in History.cpp.

Each undo returns a small StepBack struct carrying the tacts undone and whether any of them sent a byte to a device. A tact count of zero means there was nothing to undo, and the window can warn about output that stays sent. The halt question counts as a tact, so executeTact records it too. Instruction-back goes to the start of the current instruction, or of the previous one when no instruction is in progress. Tests should pin down several things: an empty history undoes nothing, stepping back with the halt flag set works, an instruction boundary falls mid-instruction, the output flag is set correctly, and nothing is undone while running.